The reconciliation tests are hard to pick out by suite name. The window-level tests sit under a fixture named after the window ("WindowReconcile"). The row-building tests in another file sit under a bare "ReconcileRows". So a filter or a failure report does not say plainly which layer a test exercises. I want each suite renamed to say what it covers: the console-driven reconciliation for the form tests, the grid's reconcile rows for the row tests. Running only one layer or reading a test report should then be unambiguous. No test bodies or behaviour should change.

Right now the form-level reconciliation tests use a fixture class called WindowReconcile. It sets up a site ("Склад-1") and drives the form through QAction triggers such as ActReconcileServer and fields like Edit3, then reads the memo and the written report files. A separate file tests how reconcile rows are built from two TSiteSnapshot values, under the plain TEST suite ReconcileRows. Both names start generically. "Window" says little about what is exercised, and "ReconcileRows" does not say which view the rows belong to. Filtering with a gtest pattern is clumsy, because a pattern like *Reconcile* matches both and gives no hint of scope.

I am renaming the fixture to ConsoleReconcile and the row suite to GridReconcileRows, so the prefix tells which layer a test covers. I could rename the individual test names instead. But they already describe behaviour well, for example LastVisitShowsExactlyThePlantedDifferencesAsZvcliDoes and ServerListShowsWhatTheLanLacksAndHoldsBeyondIt. Only the suite grouping is unclear, so I keep every test name and body as it is.

In this file that means the class declaration and all five TEST_F uses take the new fixture name. The TEST_F first argument must match the class exactly, or the tests will not compile. That covers:
- LastVisitShowsExactlyThePlantedDifferencesAsZvcliDoes
- ReportAndCsvCarryTheStateOnlyWhileAReconciliationIsShown
- RefusedNamesAndUnknownSitesStartNothing
- ServerListShowsWhatTheLanLacksAndHoldsBeyondIt
- UnreachableServerComparesNothingAndSaysSo

The fixture sits in an anonymous namespace, so nothing outside this translation unit can refer to it. In the other file, the three ReconcileRows tests become GridReconcileRows.

Anything that filters tests by suite name would break silently rather than fail, so it still needs a look. That includes CI scripts, ctest or gtest filter strings, and docs. No new test is needed. What has to hold is that the same set of tests still builds and runs under the new suite names with unchanged assertions.